The KISS reader's test reference model drops a frame that holds nothing but a FESC between two FENDs. For example, "C0 DB" or a lone FESC between two frames produces no line. Every byte between FENDs should make a frame, even a FESC that takes no position, so such input should give a frame with FrameCount 1. The reference model must agree with the reader so that the framing tests can pin this down.

In referenceLines, a closing FEND calls finish only when positions > 0, and the end-of-input check uses the same test. A FESC sets the escape state but stores nothing, so a frame made of only a FESC, or cut off right after one, has zero positions and is skipped. I can't count the FESC as a position, because it has to take none: the frame's FrameCount must come out as 1. So I'll add a separate frameHasBytes flag. Any non-FEND byte inside a frame sets it, and each FEND clears it. Both the in-loop finish and the end-of-input finish then test that flag instead of positions.

One edge case needs care. frame is declared once outside the loop, and nothing I see resets it between frames. After a timestamp frame, frame[1] probably still holds 9. A lone FESC would then be misread as a new timestamp instead of a frame of no positions. A frame with FrameCount 1 has no command byte, so I'll guard the timestamp branch with frameCount > 1. The reader itself needs the matching behaviour: it must finish on positions > 0 or a seen FESC, and clear that state on start and in finishFrame. Its header comment should say that a lone FESC gives FrameCount 1. The tests should cover "C0 DB" giving " | 1 | ", a lone FESC between two normal frames, and a lone FESC right after a timestamp frame, where the earlier timestamp has to carry over.